The install sandbox test skips itself whenever it lacks root, /etc/systemd/system or mount namespaces, and such skips are easy to miss. They should go through the project's shared skip handling, like the other environment-dependent tests. The test also still expects version 0.16.0 from `svc ping`, while the release is now 0.17.0.

In `SetUp` the InstallSandbox fixture checks three things: that `getuid()` is 0, that /etc/systemd/system is a directory, and that `unshare -m true` succeeds. If any check fails it calls `GTEST_SKIP()` with the message "needs root, /etc/systemd/system and mount namespaces". Some other suites that need the environment (the /dev/net/tun probes, for instance) are moving to one common skip macro in a shared header. A skip then behaves the same way in every suite, and it can probably be made visible or strict in a single place instead of per test. I include that header and pass the same message to the macro. This keeps the wording, and the conditions stay as they are. Because the macro sits in `SetUp`, it has to end the fixture's setup just as `GTEST_SKIP` does. I still need to confirm that it returns from the function and does not only log.

Separately, the service now reports 0.17.0. `CommandLineInstallsAndRemoves` compares the ping output exactly, so I update the expected JSON to `{"ok":true,"version":"0.17.0"}` followed by a newline. The Load test's `pingReply` changes in the same way.